The status bar's transient message should give way to "Ready" 8000 ms after it appears. This should hold even when the system tick count wraps past 2^32 ms during those 8000 ms. Near the wrap, the message can be left in place or dropped too soon. That matters on machines that stay up for weeks. The behaviour needs a GUI test that can set the clock.

status_message shows text in part 0, and "Ready" is meant to return 8000 ms later. The header now describes a deadline with two special values. STATUS_READY_SHOWN is 0 and STATUS_NO_DEADLINE is 0xFFFFFFFF. os_tick_count wraps after 2^32 ms, so a plain less-than comparison against a deadline goes wrong when the deadline sits just past the wrap. It also goes wrong when the deadline happens to land on 0 or 0xFFFFFFFF. I compare using os_tick_after, which takes the difference in unsigned arithmetic. I keep the deadline computation inside status_deadline_soon so that it never produces either sentinel, and status_deadline_passed does the check.

For the test, I set os_tick_set_hook to return a fake tick and start from several points. 0xFFFFD000 puts the 8000 ms deadline just before the wrap and the 20000 ms check after it, and 0xFFFFE0C0 puts the deadline exactly on 0. 0xFFFFF000 puts the 8000 ms deadline just after the wrap. 0x7FFFF000 sits in the middle of the range. At each start, "Busy" must still show at +4000 and "Ready" must show at +20000. I remove the hook at the end so later tests read the real clock.